The GIAM benchmark, which prints a 300-line declaration to PDF and compares it with painting the same items straight on a QPdfWriter, does not compare like with like. The direct side paints a grey box where the program draws the emblem picture. It also writes the file plainly, while the program writes every file atomically and synced to disk. Best-of-three, with each side timed in its own block, lets machine load favour one side. When the 1.50 ratio is missed, the output gives no clue where the extra time goes. I want a fair, load-resistant comparison and a breakdown of the program's own costs.

Right now the benchmark calls PeloPrograma and Direto once each to warm up. It then runs MelhorDeTres on each in turn: three runs of the program, then three of the direct painting, keeping the minimum. It prints both times, the two file sizes and the ratio against a 1.50 target. Direto builds a QPdfWriter on the file path, sets 1200 dpi and the A4 layout with the program's margin, and replays the recorded items. For a Figura item it only calls fillRect with grey.

That baseline is cheaper than the program in two ways that say nothing about the drawing. First, it never draws a picture, so the image work is missing. Second, QPdfWriter on a path writes the file however it likes, while the program writes through GravaArquivo. From its use here, GravaArquivo writes atomically and syncs. Timing also favours whichever block runs while the machine is quiet, and three samples are few. I will keep the plain direct run, since the target ratio is stated against it. I will add a durable variant beside it rather than replace it. For the durable run, QPdfWriter writes into a QBuffer, and the bytes are then handed to GravaArquivo. That means I must call painter.end() before reading the buffer, because the PDF is only complete once the painter finishes. The writer is chosen at runtime, so I hold it in a unique_ptr built from either the buffer or the path. For figures I draw emblema.png, found via CaminhoNoPrograma. I keep that image in a function-level static so that decoding it is not charged to every round. Loading it once seems a fair match, since the program probably reads its pictures once with the template.

For timing, I replace MelhorDeTres with a plain Ms helper and a Tempos list that reports median and best. There will be 15 rounds, and each round runs the program, the direct write and the durable write one after another. That way, load swings hit all three roughly alike. With 15 samples, sorting and taking index size/2 gives the true middle value. Both Tempos methods return 0 on an empty list, so they can never read out of range. The warm-up calls stay, now including the durable file, so that first-use costs stay out of the rounds.

Then I want to see the steps the program takes that the direct painting skips, each timed on its own over the same number of rounds. These are opening the data file, which means constructing and destroying an EscopoBanco; the two receita checks; loading Giam.rpt through ModeloRelatorio::carrega; and writing the program's own PDF bytes both plainly and through GravaArquivo. The plain and durable writes go to a separate copy file, so the real outputs are left alone. For the checks I open one EscopoBanco outside the timed lambda and call the ReceitaPermitida and RecDif_902_908 overloads that take a connection. That way the line measures the queries alone, as ImprimeGiam now does with its single shared connection.

The template line is labelled as read once a run because carrega now keeps templates it has read. After the first load, the timed calls should mostly be the freshness check on the file and its pictures. If that line turns out large, it points at the cache's checks.

The output prints medians with the best value beside each, then the ratio to the plain write with the 1.50 target and the ratio to the durable write. After that come both PDF sizes and the step breakdown. Whether the program's time is really the same as the durable path's plus those steps can only be judged from real runs. The correctness of the template cache belongs to its own unit test, which should show that a changed template, a changed picture, a same-size change with a later time, and a removed file are all noticed.